The default script step, "set name -=ZOK=-Quillo-" followed by "wait 10" with CRLF line ends, is copied as a literal into many test files, in UTF-16 and in byte form. If the default name or wait ever changes, every copy must be found and edited by hand. The tests should share one definition of it.

Right now this timeline test builds its `step` from its own u"…"_s literal. The same text is repeated across the flash script, create script, play, colour names, file fault, Save As, memory and Form1 tests. Some hold it as QString, some as std::u16string, some as QByteArray. The reason it is copied everywhere is only that no shared header defines it. I'll put it in one tests header as a UTF-16 view constant, kDefaultStep, plus a byte constant, kDefaultStepBytes, for the tests that compare file contents. That is better than making each file declare its own kStep, which is the pattern a couple of files already use.

In this file, `step` becomes QStringView(design::kDefaultStep).toString(). The `ten` Entry list still names "-=ZOK=-Quillo-" literally, so that copy stays. The other test files switch over the same way. The tests must still pass unchanged, which shows the shared constant matches the old text exactly, CRLF included.